Kept (stamped) copies of a text grid come out wrong when the text is pure white. A white text grid laid over a black rectangle should show its copies exactly where its own layout paints them. Today those copies probably vanish or come out incomplete whenever stamping is on, and turning stamping off brings them back. Stamping should work for any ink colour, white included, so that a drawing looks the same either way. Stamped copies should also keep the very colours their own paint gives.

`CoverOf` paints one copy of the object into a 32-bit memory DC near its anchor. It first fills that bitmap with WHITENESS. It then scans each row for runs of pixels whose low 24 bits are not 0xFFFFFF, and each run becomes a one-pixel-high RECT in `cover`, offset by `kStampMargin`. So the cover is simply "every pixel that is not white". When the object's ink is white, painting leaves the white ground unchanged and no run is found. The result is an empty or wrong cover, and the stamped copies probably draw nothing where the exact layout would paint white over the black rectangle below.

The root cause is that the ground colour is fixed while the ink is not. I want a ground the ink cannot have, so that "what the paint changed" is the same as "what it covers". I could paint twice, once on white and once on black, and take the union. That doubles the GetPixel scan, which is already the costly part. Since a single ink colour is known, choosing the ground from it is enough. If the ink's RGB is exactly white, I fill with BLACKNESS and treat 0 as ground. Otherwise I keep WHITENESS and 0xFFFFFF. I mask with 0xFFFFFF on both the ink and the pixels, so the COLORREF high byte does not spoil the test. An ink such as 0xFEFEFE still differs from white ground, and black ink still differs from white ground, so the exact comparison holds. The two scan conditions in the run loop must use the chosen ground, not the literal white. The edge check and the margin handling stay as they are.

`CoverOf` needs the ink, so it gains a COLORREF parameter. The caller in `CLeftView::DrawKeptCopies` passes `obj->m_crColor`. I should check whether the paint lambda can ever draw in a second colour, such as a frame or a shadow, that matches the chosen ground. That would lose those pixels again, but for plain text ink the colour is probably the only one painted.

For tests, the existing test of stamped copies lying within a pixel of their own layout should give the straight and arc objects distinct non-white colours. It should also assert that the set of inked pixel colours in the stamped image equals the set in the exact one. A new test should place a white arc grid over a solid black rectangle, drawn as a wide frame. It should count white pixels inside the rectangle with stamping on and with it off, require a meaningful number in the exact image, and require the stamped count to be near the exact one. The tolerance should be loose, since copies a few pixels in size gain or lose pixels with their sub-pixel placement.